Chord sequences and strum pick tables don't exist in the app context yet. Several places still carry "once sequences exist" placeholders: resetting playback, starting the Standard, Designer or Unknown chords tasks, deleting a stored chord, and resetting the stored chords.

The context should own a chord sequence and a pick table, and the sequence should follow the stored chord picked. Those callers then need real behaviour: playing the working chord, clearing the play range, and emptying cells that use a deleted chord. Resetting stored chords should also clear the sequence and its strums.

Today the run context holds only the chord object, the sound engine and the fretboard. Each is made lazily on first use. ResetChordObject drops only the chord. The strum player and the tasks need a sequence whose current cell drives the chord selection and the engine's Start/Finish range, plus a pick table built over that sequence.

I'll add lazily made Sequence() and Picks() members in the same unique_ptr style. The sequence gets two callbacks: one that calls Chord().SetSelection, and one that writes MCI().Start and Finish. It also registers itself in ChordViews.Pointer. Picks depends on Sequence, so I'll build it from Sequence() rather than take an order-sensitive argument.

On reset, the pick table has to go before the sequence. ChordViews.Pointer must be nulled before the sequence dies so no dangling pointer survives. Then I rebuild the sequence and the chord.

Three tasks repeat "working chord, range 0..0", so I'll fold that into one PlayWorkingChord helper: ResetPlayRange, then SetPointer(0) on the chord.

Tests should pin down three things. After ResetChordObject, ChordViews.Pointer points at the new sequence, the pick table is fresh, and the bank is empty. PlayWorkingChord leaves Start and Finish at 0. Deleting a stored chord empties the sequence cells that used it.